Verifying a burned data disc currently means reading every source file a second time to compute its MD5, then comparing that with the disc. That is slow, and it also checks the wrong thing: if a source file changes after it was streamed into the image, verification compares the disc against the new contents rather than against what was actually written. When the tree plan asks for it, each file's digest should be taken from the exact bytes streamed into the image. Verification can then skip the source and compare the disc with what was written.

Today StreamFile opens the source, checks that its size and modification time still match, and copies the bytes into the producer's slots through Room. It zero-pads the last sector, and nothing about the content is kept. Later, VerifyFiles finds an empty e.Digest and calls SourceDigest, so every file is read from the source again. The bytes already pass through memory here, so hashing them during the copy costs almost nothing and describes what went to the drive.

I'll give StreamFile an optional std::string* digest, defaulting to null so other callers stay unchanged. I keep a TMD5Stream across the loop and feed it only the `wanted` bytes of each chunk. That excludes the zero padding, which matters because DiscBytesDigest and SourceDigest hash e.Size bytes, and padding would break the match. The digest is stored only when the whole stream succeeded (`ok`), so a failed or short read leaves e.Digest empty and verification falls back to the source. An empty path goes through Zeros and never touches the digest. A zero-size file is skipped by VerifyFiles anyway.

RunTree passes &e->Digest only when plan_.digests is set, which needs the new field in TreeStreamPlan. Hard links that share data are not streamed separately, so VerifyFiles copies the original's digest. A test should stream a file whose size is not a multiple of the sector size and check that the stored digest equals the plain MD5 of its bytes. It should also check that a mid-stream failure leaves Digest empty, and that with digests off the field stays untouched.